The review window's layout test only pins down where the simlet sub-question text label sits: its left, top, width and container, but not its height. It also only covers that one control. We want a layout check that states each presenter control's full designed placement, meaning container, position and size. Then any drift from the window's design gets caught, and more controls can be pinned the same way as they are wired up.

Right now the test loads frmExamreview and checks lblsimletqus(0) against fixed numbers: left 240, top 720, width 4965, and framsimletqus as its container. Height is never asserted. So a label that keeps its origin but ends up with the wrong height would pass. Also, each new control that needs its design placement pinned would bring its own copy of the same four or five assertions, or its own test.

I'd rather turn the test into a table of places. Each entry holds the control, its expected container, and left, top, width and height. One loop checks all of them, wrapped in SCOPED_TRACE with the control's Name() so a failure says which control is off. For now the table has only the simlet label, and it adds the height of 255. I'm assuming that number comes from the window's design. I still need to confirm that the designed height really is 255 and that Load() applies it. Doubles hold the expected values so they compare cleanly against whatever Left/Top/Width/Height return. The test gets a new name that describes the broader check.